The nine-grid page lags behind the chart pages. Window commands that act on whatever chart is showing cannot reach its drawing surface, because the page does not expose it as a chart. Pressing Enter in the start/step fields or the start-time/interval fields does nothing, so you have to click the button. A date like 17/10/29 is wider than a cell at the 11-pixel font and gets cut to 7/10/29. A start price or interval out of range quietly produces nothing, with no message. The page should behave like the other chart pages and explain bad input.

Today `buildGrid` makes a bare group box, `rzgrpbx9_`, and puts a `ChartImage` named img8 inside it at a fixed geometry, lowered under the nine `QLineEdit` cells. `image()` hands back that image. The base tool page now has a virtual `chartPane()` that returns null by default. Commands that act on the chart the window is showing ask the page through it, so this page looks chartless to them even though figures drawn with the chart tools land on it. The other chart pages already wrap their box and image in a `ChartPane`, and this page should do the same.

I'll replace the group box and image members with a single `ChartPane`. I build it with box name "rzgrpbx9" and image name "img8" so the object names stay the same, and place its box at the same rectangle, (0, 184, 393, 225). The cells then parent to `chartPane_->box()`. `image()` moves out of line and forwards to `chartPane_->image()`, which keeps existing callers working. I also override `chartPane()` in the header. I considered keeping `rzgrpbx9_` alongside the pane, but that would leave two owners of the same box. The inner geometry and lowering of the image are probably now the pane's job, and I still need to check that `ChartPane` keeps the image beneath the cells the way `lower()` did.

For Enter, I'll use the same `clickOnEnter` helper the other pages use. It wires `btn14_` to `edt7_` and `edt8_`, and `btn16_` to `rzdtmpckr3_` and `edt11_`. Because the handler is the button's own clicked slot, pressing Enter takes the same path as a click, including the `storeParams` guard.

The cut date comes from the cells' fixed width of 44 and the 11-pixel Verdana font. I won't widen the cells, since their layout follows the nine-grid positions. Instead I'll call `keepOneFontSize` over all of `cells_` with 11 and `verdanaFont`. The idea is that every cell shares one size that is small enough for the widest text, rather than each cell shrinking on its own and the grid looking uneven. I'll call it after every cell exists so it sees the whole set.

Silent failure comes from `grid9Prices` and `grid9DateCells` returning an optional. The page simply skipped an empty result, while the command-line runner turned it into an `InputError` with its own wording. Both functions now return the value directly, so the range check moves inside them and raises there. That means the page drops its `if`, and the runner drops its hand-written "start price must be greater than 0 and less than 1000000" and "interval must be from 1 to 999999" errors. The page already catches `UserMessage` and `ConversionError` around these calls and shows them through `messages()`. I still need to confirm which of these the functions now raise for out-of-range input, so that the GUI shows it and the runner still exits with a user-facing error rather than a crash.

Tests should pin down several things. An out-of-range start price and an out-of-range interval each produce exactly one message and leave the cells untouched. Enter in each of the four inputs fills the grid the same way the button does. A date step that yields texts like 17/10/29 shows them whole, with all nine cells at one font size. The page's `chartPane()` is non-null and its `image()` is the same object, still named img8. The runner's grid9 tests also need checking, since their expected error text probably changes.